Several test sources and a fuzz target do not match the project's formatter style. Running the formatter over them rewrites string lists, byte tables, long calls and trailing comments, so unrelated edits pick up noisy reformatting and any format check fails. I want these files to already be in the shape the formatter produces, with no change to what any test asserts or what the fuzzer feeds. Reviews should show only real edits, and the expected label order, byte sequences and signature text must stay exactly as they are.

In the analysis test, the expected label vector for `InformationListReadsInReverseOrderOfWriting` packs several string literals onto each line, grouped under comments for the debug directory, export directory, header rows and entry-point rows. The `code` byte array in `SubroutinesAreNamedFromSignaturesExportsAndImports` has a second row whose bare zeros are not padded to the width of the hex bytes above them. The `library.files.push_back` call holding the signature text is one long line. None of this is wrong for the compiler. It is simply not what the formatter emits, so the formatter rewrites these spots every time it runs.

The fix is to take the formatter's output as-is. The label list becomes one literal per line, with the grouping comments kept in place. The zeros in the second byte row get padded so each column lines up with the row above. The `push_back` call breaks after the opening parenthesis and puts the initializer on a continuation line. The fuzz target has the same long `push_back` shape and gets the same break.

The other test files get the same treatment, and they come out in different shapes. In the sweep tests, some calls and case entries that were hand-wrapped now fit on one line and get joined. The array-marker call is too long and gets broken. The two PE header tables are handled differently from each other. The 32-bit table is re-packed four pairs per row with aligned columns. The PE32+ table goes to one pair per line. In the find-pattern cases, the concatenated full-width-blank literal is split across lines and the trailing comments are realigned.

I could fence the hand-aligned tables with format-off and format-on markers to keep the old layout. That would leave the formatter's output inconsistent from file to file, and every fenced region would have to be kept tidy by hand from then on. Accepting the formatter's output everywhere is simpler, and the next edit to these tables then needs no special care.

The real risk in a pass like this is an accidental change of content. The label vector has to keep its exact reverse-of-writing order, including the two consecutive "导出表名称:" entries. It also has to keep its length, because the test asserts `info.RowCount()` equals `labels.size()`. The byte array must keep the same values in the same order before `code.resize(0x200, 0xCC)`. The zeros in the jump through the import slot matter in particular, because the test later writes the slot address over them at `0x1010`. The signature strings, with their `\r\n` separators, must stay byte-for-byte identical. The same goes for the split full-width-blank literal in the find-pattern cases. Adjacent-literal concatenation keeps it the same string, but I will check that none of the `\xA1` escapes was split.

No test needs to change what it asserts. The check is that the existing tests still pass unchanged. Beyond that, running the formatter over these files again should produce no further edits, which shows the files are now stable under the project's style.